Several entries in the codec dock's menus can be reached but do nothing: adding a peer entry, editing a peer entry and editing a profile. A maintainer wants each of these to do its job, or be switched off when it cannot apply. Editing a profile should be possible only for the operator's own profiles, never for one received from elsewhere, in the same way removal already works. The window tests should pin both the new enable rules and the fact that these entries now act.

Today the test `EveryReachableEntryActsOrIsOff` collects every reachable menu entry that actually acts and compares the sorted names with a fixed string. `actionAddEntry`, `actionEditEntry` and `actionEditProfile` are missing from that string, so they are either off or not connected to anything. In the dock's table of actions and slots I am connecting them to handlers for adding, editing and profile editing, next to connect and send, and the dock gains its own profile editor dialog. Once that is done, those three names have to appear in the expected string, in sorted order, or the test fails.

The enable rules in `kReadyCases` also need tightening. The first case adds a profile item with `addProfileItem(window, true)`, which probably marks the profile as received. It already expects `actionRemoveProfile` and `actionSendProfile` to be off, and `actionEditProfile` belongs with them. The "profile of the operator's own" case expects remove to be on, and edit should be on as well. Checking both sides matters because a rule that keys on the wrong flag would still pass if only one case were tested. Setting these enables should go through the same place as the other profile enables, so that `EnablesFollowTheActiveCodec` sees the edit entry change when the active codec changes.

The dock now emits its own `enablesChanged` signal, which the window connects to `handleAllEnables`, and it takes a plain `QWidget`. The new handlers therefore live in the dock and do not call back into the window. I should check that the connect and send entries are either unreachable or behave correctly in the window test. I am not adding them to the expected string here.